The window tests open a recording in two places: the data-driven open test uses a 4-page recording, and a separate test opens a 10-page "memo.zrc" only to check the slider range and time label before playing it to the end. This duplication makes the suite harder to maintain. The open test should use a realistic recording and check the time label and slider range there, so that the separate open-and-play test is no longer needed.

Right now the data-driven open test builds a 4-page recording for every row except "empty.zrc". It checks the time label only when the name is exactly "memo.ZRC". A second slot, openAndPlay, opens "memo.zrc" with 10 pages and checks that PlaySlider's maximum is 9 and that the time label reads "[00 : 00 : 00 / 00 : 00 : 01]". It then clicks PlayX and compares pagesQueued() against a fixed sequence. Most of that slot repeats what the open test already does, only with a different page count.

I plan to have the open test build 10 pages for non-empty rows. That lets it carry the open-time checks: the time label for any name starting with "memo", which covers both casings, and the slider maximum of 9 for the lowercase "memo.zrc". Then I can delete openAndPlay. I am choosing not to add the play-to-end step as a row, because the data-driven slot is about opening. The next slot (Stop, Cancel) probably exercises Play already, but I still need to confirm that something else checks the queued page order after the last page. If nothing does, that coverage has to move there rather than disappear.

Edge cases: the "empty.zrc" row must still get 0 pages. Rows whose open fails or triggers a prompt must not reach the label checks. That means the "memo" rows in the data table need to be ones that open cleanly, so I will check them. Bumping 4 to 10 pages could change behaviour for other rows. For example, the conversion-enable state might depend on length, so the convertible expectations in the data table need a look.